When copying out work copies, each work copy is built, closed, and then every work copy is opened again and re-indexed before the session counts as open. That repeats the whole open and index pass for nothing, which is slow on large tables. Freshly built work copies should stay open and indexed in their work areas, so copying out ends with them ready to use.

Right now new_work_copy deletes any earlier DBF, DBT and CDX for table::work_copy(n) and returns a free-standing Area from Area::create, held only by a unique_ptr. copy_out appends rows into it, closes it, and once the gate is closed it calls open_work_copies(s), which opens and indexes every work copy again. The second pass exists only because the first one threw its handle away. I want new_work_copy to create the table through s.part<WorkAreas>() at slot w, passing the index specs from catalog_entry(w) and the base path. That way the work area owns the Area and builds its indexes when it is created, and new_work_copy returns a plain Area* that stays valid for the session. In copy_out, the per-table close becomes a flush so the rows reach disk while the area stays open, and the open_work_copies call goes away. I could instead keep closing and reopen only the changed table, but that still repeats the open and index work. The removed open_work_copies call may have opened or indexed other tables as well, so that needs a check.

Some things still need a look. The WorkAreas create call may need to handle a slot that already holds an area. If copy_out fails partway, the work copies created so far stay registered in their areas, and I need to decide whether that state is acceptable. Other callers of new_work_copy probably still expect a unique_ptr and must move to a non-owning pointer. A test should copy out, then confirm each work copy is reachable through its work area with rows and index order matching the source, and that no reopen happened.